When the phone book takes a structured name from the suite, it joins the fields into one text such as "Novak;Jan". Reading that entry back, the card gives the whole text as the family name, with its ";" escaped. The given name is lost, and a second round trip changes the name. A name the suite wrote in fields should read back into those same fields and write back as the same text. A name a person typed on the phone, such as "O'Neil; Pat", must still stay one family name.

Today makeCard builds the N value by escaping every ";" and "\" in the entry's name, so whatever the phone holds becomes one family name. readCard goes the other way. For a structured N it calls VcardName_toStr and drops empty trailing fields, so "Novak;Jan" is stored as-is. The two directions don't agree. The suite writes fields joined by ";", then reads them back as a single escaped family name "Novak\;Jan", and the given name is gone.

I can't tell from the raw text alone where a name came from, so makeCard needs a check. If the text contains a ";", decode it with VcardName_dec and require a non-family field to be filled. No field may start or end with whitespace, because a person typing a ";" puts a blank next to it, as in "O'Neil; Pat". Re-encoding the fields with VcardName_toStr and the same tail trimming must give exactly the original text. Only then does the text go out unchanged as N; otherwise I keep the escaping. The tail trimming moves into a shared trimEmptyTail so readCard and the check use the same rule. The check's buffer is twice the name size plus a little, to leave room for escapes.

The test should write names into a slot, read the card, decode its N line and check family and given. It should then write the card back to another slot and expect the identical name. Cases: a plain joined name; an escaped "\;" inside the family name; a family name with a space; a name with empty middle fields ("Mueller;;;Dr.", which reads back with an empty given name); and a name with no ";" at all. The existing test for names with separators must keep passing.